When frames are missing, the split into runs must never start a run at a missing frame. A run that starts on a missing frame makes the program fail with a FileNotFound error instead of just counting the gap. Gaps should be absorbed inside runs so that no frame outside the gap is lost.

The ManyFiles test MissingFramesCostNoOtherFrame already checks the per-run summary lines. For example, "frames 21 to 24" reports 3 to process with 22 missing, and "frames 37 to 40" reports 40 missing. It also checks that morv_log reports 1 missing from inside a run and that task.txt describes frames 17 to 20. Those checks confirm the totals but not how the program behaves at a run boundary. If the splitter placed a missing frame first in a run, the program would probably try to open that frame as its starting image and raise FileNotFound. The summary counts could still look correct while that happens.

I am adding an assertion that "FileNotFound" appears zero times in the captured output par. This pins down that no run begins on a missing frame. A trailing missing frame, such as frame 40 at the end of a run, stays acceptable. I make the assertion print par when it fails so the failing output is visible. The splitting logic elsewhere probably needs a check to make sure a run's first frame is always one that exists.